When a fold cannot add the lines that came with changes (the review history) to their file, because the disk is full or the history is read-only, those lines are counted as lost and thrown away, and the learner is never told why. A data file nested deeper than the parser allows stops the fold with an error, so answers stay stuck in the journal. A data file that is a link is read through. A last journal entry that only lost its line end is dropped without a copy. Lines should wait and be retried, the learner should be told, and unusable data files should be set aside so work goes on.

Today `fold_locked` reads the base, applies the journal entries, and then appends each file's waiting data lines. When `append_data_lines` fails it adds the count to `lost_data_lines_`, logs "lost … line(s)", and carries on. `drop_folded_part` then cuts the folded part out of the journal, so those lines are gone for good. Only the log records why the append failed, so the page has nothing to show the learner. I want the lines kept, and the reason kept too.

My fix is to rebuild the failed lines as journal entries that carry no changes, using `changes_line({}, DataLine{name, text})`. I collect them in a `still_waiting` string, and `drop_folded_part` writes that string ahead of whatever was appended during the fold. The next fold finds them like any other entry and tries again. I considered a separate side file for pending lines, but the journal already survives crashes and is already folded, so reusing it costs almost nothing. `drop_folded_part` changes its rule: it unlinks the journal only when nothing is left past the folded part and nothing is waiting. Otherwise it replaces the file atomically with the waiting lines followed by the tail. The counter becomes `waiting_data_lines_`. It is set only when this fold had lines at all, so a fold of bare changes does not wipe out the count. `note_history` stores the failure reason with its "write: " prefix taken off, and clears it on the next success, so the learner hears of it once. One thing matters here. Lines that sit in the journal carry a line number, which makes them longer than a fresh data line. If `parse_entry` checked them against `kMaxDataLineBytes` alone, a line at the limit could come back as unusable. So it allows `kMaxDataLineBytes + kLineNumberBytes`, which means `data_line_problem` has to take the maximum as a parameter.

The depth guard in `read_base` returns a read error, so a file nested too deep blocks the fold on every attempt. I change it to yield no parsed value, the same result as a file that is not JSON. It then goes down the existing set-aside path, and the journal's answers land in a fresh file. When the base reports `set_aside`, I call `note_set_aside` so the page can name the file. Before reading, `set_aside_if_link` moves a link at the data file's name out of the way, so the fold never reads through a link.

The check on the trailing rest after the last line end treats a rest that starts with a known entry prefix as a cut-short append and drops it. But if an outside edit removed only the final newline, the rest parses as a whole entry and would disappear with no copy. So I also call `keep_aside` when `parse_entry(rest)` succeeds.

Edge cases. A fold where every append succeeds must still unlink the journal. A fold that leaves lines waiting must write a journal even when no tail was appended. Lines for several files that fail separately all add into the one count. Other code still needs a look: callers of `lost_data_lines`, the header declarations, and where line numbers get attached, which is probably when the page appends.

Tests should cover these. A read-only history leaves the journal holding the lines, with their changes folded and the count set. A later successful fold appends them exactly once and clears the reason. The reason is reported once. A line at the full allowed size survives the round trip. A too-deep data file is set aside, and the fold still succeeds. A final entry missing its newline gets a kept copy.